Hist1D::LoadData and Hist2D::LoadData each carry an identical block that checks the info file is loaded, reads the data file, reports open or read failures, and counts usable lines. I want that logic kept in one place, so that a fix to one can no longer miss the other. Error codes and messages must stay the same.

Right now both LoadData methods first check that config_ is present and loaded, then build the path from inputDirectory_, inputName_ and inputEndData_. They call readTextFile and map CannotOpen and CannotRead to ReportCode with the same messages. Then they count the lines where scanLineNumbers yields the required count: 2 numbers for 1D and 3 for 2D. The only real differences are that count and the codes, which are each class's own kInfoNotRead, kCannotOpenData and kCannotCountData. So I'm moving the block into a protected const helper on the Hist base. It fills text and usableLines and returns 0 or the reported code. The codes are passed in as a small struct, the same way BuildCodes already works, because each subclass defines its own constants.

The scan buffer can stay a fixed double[3]. That caps numbersPerLine at 3, and I'll document that limit. The helper resets usableLines to 0 itself. Callers keep their text for the parsing that follows, and nothing after the count changes. Hist.cpp now needs the HistFiles header. That is probably where readTextFile, forEachLine and scanLineNumbers live, so I should check. Tests should pin down each failure code and message for both dimensions, the usable-line counts on files with malformed lines, and that a successful load still parses the same data.